The command-line settings tool ignores port and unit names. A saved settings file always carries an empty set of names, even when this PC has names kept for the unit. A restore says nothing about names that differ between the file and this PC, and offers no way to take the file's names over. The command line should match the desktop window: names go out with a save, differences are reported on restore, and the file's names are kept when the user asks for it.

Today `Session::Settings` calls `job.Save` with an empty `UnitNames{}`, so any file written from the command line has no names. On restore it reports only the value differences under "changes" and then sends them. The names kept on this PC are never opened here. The window side is gaining a names comparison in its restore dialog, and `PortNaming` now looks names up by a `UnitReport` that includes the port number, so the command line should key its lookups the same way.

I'll open a `NamesStore` at its default file, load it, and build the unit's report with `UnitReport::Of(*unit, port_.portNumber())`, matching how `PortNaming` does it. On save, I pass the exact entry if there is one, and otherwise empty names. On restore, I compute `NameDifferences` between the kept names and `prepared.file.names` and always add them to the result as a "names" array of readable lines, using `PortWords` and an arrow between the current name and the file's name. That way a script can see the differences even when it doesn't take them.

When the command asks for names, I call `SetNames` before `job.Restore`. If the store can't be written, I return `BadFile` with the store's `problem()` text, so nothing is sent to the unit. A unit with no kept entry compares against empty names, so every name in the file shows up as a difference.

Tests should cover these cases:
- A save writes the kept names into the file.
- A restore lists the name differences.
- Asking for names updates the store.
- A store that can't be written gives the `BadFile` exit and sends nothing.